The test file for the server thread's pacing, rate measurement and resource.txt parsing also holds the command-line test for the "-s" settings-skip switch. To pull that test in, the file includes the ServerApp header, which has nothing to do with the rest of its cases. The command-line test should live beside the ServerApp tests so that each test file covers one concern.

Right now this file tests FramePacer, UpdateRate and ResourceList. It also carries one case, CommandLine.DashSInAnyCaseSkipsTheSettingsSheet, that exercises CommandLineSkipsSettings. That case is the only reason the file includes host/ServerApp.h. The header comment calls the file's subject "the small parsers of start-up (resource.txt, the command line)". The command-line parser belongs to the app's start-up path, and the ServerApp test file already includes ServerApp and covers InitInstance. So the case fits better there. I am moving it unchanged, assertions and all, rather than splitting it into a new file of its own. A file holding a single test is not worth having.

Here I delete the test, drop the ServerApp.h include, and narrow the top comment to just the resource.txt parser. The ResourceList test closes cleanly before the removed block, so nothing else in this file changes. The expectations must stay exactly the same in their new home. "-s", "-S" and "-settings" skip the settings sheet. "/s", the empty string, "-", a leading space and nullptr do not. Nothing about that behaviour changes, so the only thing to check is that the moved case still builds and runs where it now sits.